The NaturalMembers test for "Numbers" checks IsArray() on the returned Variant before calling Array(). Since Array() already raises when the value is not an array, that check adds nothing. The test should rely on the accessor alone so it no longer depends on IsArray().

In GetsGiveTheValuesAsAutomationValues, the "Numbers" value is fetched into a Variant, guarded with ASSERT_TRUE(numbers.IsArray()), and then inspected through Array(): Dims(), Bounds()[0] and Get({2}). Array() raises when the Variant holds no array, so the first Array() call in the Dims() assertion already fails the test for a wrong type. The IsArray guard is redundant. It also ties the test to a predicate that is probably being dropped or reworked in Variant, which still needs a look in the other files.

I am dropping the guard and leaving a short comment on the get("Numbers") line. The comment tells a reader that Array() itself rejects non-arrays, so nobody puts the check back. The rest stays the same: one dimension, a first bound of ArrayBound{0, 2}, and element 2 equal to int32 7. If Variant's own tests still use IsArray, they need the same check.